Two commands treat instrument texts with bytes above 127 the wrong way round. `set-id` refuses to write when the instrument already holds such a text, for example a station ID, even though nobody changed it. Meanwhile `write` accepts a sequence file carrying an escaped gas name like `H2S\xC3\xA9`. Texts the instrument holds and nobody changed should go back untouched. A file being loaded is input like any other and should be refused, naming the line, record, channel and byte, before anything is sent.

Today `write held.seq` succeeds when channel 3's gas reads back as `H2S\xC3\xA9`, and a fresh read gives the identical file. `set-id --user "TECH 1"` reviews the held texts and then exits 2, because a held station ID is not one the identity record may be sent with. The line between "held and unchanged" and "supplied by the user" seems to be drawn in the wrong place. Escaped values coming from a file are probably treated as held. Held texts that go out as part of a `set-id` are probably checked as if they were new.

I want every value parsed from a file validated as a file value, so `write` fails up front. The error should read "line 2: GJ: channel 3: the byte \xC3 is not printable ASCII" and the exit code should be 2. Values carried over from the instrument unchanged should pass through, so `set-id` exits 0 and the review still shows `User ID: U\x80]0;X -> TECH 1`. `set-id` also sends the gas records, so this test uses it to show the held name surviving a write. A later read must still succeed and contain `,H2S\xC3\xA9 `. I can no longer compare the whole file for equality, because the user ID has changed. The other identity test's expected exit code moves from 2 to 0.